The generator and the matcher each work out facts about the same schemas on their own. Examples are whether a schema accepts every value or none, and whether it describes an object. Each one walks subschemas to get these answers and keeps its own cache, or no cache at all. The same schema graph is therefore examined again and again. The answers should be computed once and shared by everything that asks.

Right now Matcher keeps a private truthiness_ map from schema to an int. On a miss it calls schema->isTruthy() and then isFalsy(), and both walk subschemas. The generator code has its own isObjectLike and mergeObjectShape, each with a fresh "seen" set per call. extraProperties calls isFalsy() directly with no caching. allObjectLike re-runs isObjectLike for every definition. I want one owner of these answers that lives in Generator::Impl next to the Matcher. The matcher and GenFactory will hold it by reference. I prefer that over giving each consumer its own cache, because the answers depend only on the schema and can outlive a single setSchema call.

Matcher gets an explicit constructor taking SchemaFacts&. Its truthiness() keeps the 1/-1/0 contract by asking facts_.truthy and then facts_.falsy. In Impl, the facts member has to be declared before the matcher, since the matcher is built from it. GenFactory's constructor gains the facts argument. allObjectLike becomes a member so it can reach facts_. extraProperties takes facts as a parameter. Tests should check that truthiness results and additionalProperties:false handling are unchanged. They should also cover a self-referencing allOf, where the old per-call seen sets stopped recursion.